The busy-wait test table and several neighbouring files are laid out inconsistently. In the table of cases, some entries squeeze a short setup lambda onto the same line as the case name, chip and tick count, while others put each lambda body on its own lines. Other files have unaligned trailing comments and hand-wrapped initialisers. I want the whole project laid out the way the project's formatter would lay it out, so a formatting check passes and future diffs show only real changes. No behaviour, value or test expectation should change.

The kCases array pairs each case with a setup lambda, a read-back lambda and an expected byte. Cases whose setup is a single send, such as S51FlashByte, S51Lock, S8252FlashByte, S8252EepromByte and S8253Fuses, currently keep that lambda on the first line next to the name, the chip string and the tick count. Cases with multi-statement setup, like S51Erase and S53Erase, already break the lambda open with its body indented on separate lines. So the same table mixes two styles, which is the kind of drift a formatter would flag, probably because of its rule about short lambdas or because those first lines run long.

I am not changing the data model or splitting the table into another structure; the goal is only that the formatter's output and the source agree. The simplest consistent result is to open every setup lambda onto its own lines, matching the multi-statement entries, and leave the short read-back lambdas on one line as they are. The same pass touches other files: aligning trailing comments on the Family enum and ChipModel fields, collapsing at90s and resetActiveHigh onto fewer lines, re-wrapping the At89, ByteAvr and PageAvr aggregate returns, and re-breaking long EXPECT_EQ lines and the chip-name lookup table in the tests.

The risk in a pure layout pass is slipping a value. Every field has to survive untouched: the case names, the chip strings, the tick counts 836, 1194, 2983, 51 * kMs10, 29830 and kMs10, the byte sequences sent, the read4 and read3 arguments, and the expected results 0x5A, 0x08, 0xFF, 0x33, 0x44, 0x1E and 0xF3. In the chip-model helpers the aggregate field order must stay exactly as it was, since a reordered positional initialiser would compile and silently change a model.

No new test is needed. The existing parameterised busy test, the chip lookup test and the options dialog tests should pass unchanged, which shows nothing moved, and running the formatter in check mode afterward should report no remaining differences in these files.